The test fixture helpers that build measurement series name their loop variable `spec`, which probably collides with or shadows another `spec` name nearby and reads poorly. Rename it to something neutral and use the same name in both helpers, without changing the fixture data the tests rely on.

In FillKnownSeries, each `SeriesSpec` entry is bound to `spec`, and that name is used inside the loop for the scale, material, probe and values. The inner loop also reads it again for each measurement's probe. AddSeries in the other helper does the same with `MeasSpec` for value, angle, hidden and time. I think the name is the issue: it probably triggers shadowing warnings or clashes with another `spec` in scope, and I still need to confirm which. Renaming the loop variable is the smallest fix. Renaming the struct types or the containers would touch far more code for no gain.

I have to change every use inside both loops, including the nested `values` loop and the per-measurement probe. If I miss one, the build fails. If an outer `spec` really exists, a missed use could compile and quietly read the wrong object, and that is the real risk. The logic stays the same: the `(n * 90) % 270` angle, hidden when `n % 4 == 3`, the time offsets and the series numbering. The existing tests that use these fixtures should pass unchanged, which shows the data is identical.